Streaming FTP transfers misbehave on large files and give the caller little control. A download keeps every byte the server sends in memory, however far behind the reader falls. An upload makes a full round of waiting for each small block it is given. Once a transfer is waiting on the server, the caller cannot stop it. When the server refuses, the error shows libcurl's generic text, not what the server said. Streams should hold only a bounded amount in memory, batch small uploads, accept a caller callback that can cancel a wait, and report the server's own refusal text.

Today `received` appends whatever libcurl delivers to `buffer_`, and `Read` drives the multi handle until `buffer_.size() >= size`. Nothing stops libcurl from writing more while it is being driven, so a slow reader lets the buffer grow toward the whole file. `Read` then copies from the front and calls `erase(0, n)` on every block, which moves the rest of the buffer each time. On upload, `Write` replaces the buffer with the caller's block and drives until `sent_` covers it. Every block, however small, therefore costs a full wait on the server. `driveUntil` polls for up to 1000 ms at a time and gives the caller no chance to step in. Errors come from libcurl's error buffer or `curl_easy_strerror`.

For reads I will apply backpressure instead of growing the buffer. Once the buffer holds a cap's worth (`kHeld`), or what the current `Read` asked for if that is larger, `received` returns `CURL_WRITEFUNC_PAUSE` and sets `readPaused_`. libcurl keeps those bytes and offers them again later. `driveUntil` resumes the transfer once `held()` falls below the same bound. Taking the larger of the cap and `wanted_` is the edge case that matters: without it, a `Read` bigger than the cap could never be satisfied and would hang. Resuming with `CURLPAUSE_CONT` can call `received` straight away, so the bookkeeping must already be right before the call. Reads advance a `taken_` offset instead of erasing. `received` compacts only when `taken_` reaches half the buffer, so the front is moved rarely rather than on every block.

For writes, `Write` appends and drives only once `held()` reaches `kSendBatch`, which is 64 KiB. Smaller blocks just pile up. The same `taken_` offset marks what `toSend` has handed to libcurl, and `Write` clears the buffer once everything has been taken. `sendPaused_` is resumed when there are bytes, or when `finishing_` is set so that `toSend` can return 0 and end the file. `Close` now has to check that nothing is left over. If the server finished with bytes still held, that counts as an early end, as it already does in `Write`. I keep the two pause flags separate because the conditions for resuming a reader and a sender differ.

Cancelling goes through an optional function passed to `Open` and kept in the stream. `driveUntil` calls it between polls and ends the transfer with `CURLE_ABORTED_BY_CALLBACK` and "Transfer cancelled" when it returns false. When such a function is given, polls are capped at 100 ms so the caller is consulted several times a second. Without one, the 1000 ms poll stays as it is.

The URL builder, the common curl options, and `FtpEndpoint` now live in shared FTP code, so the stream calls `ftpUrl` and `setCommonOptions` rather than repeating them. That lets it pick up the server-reply capture (`FtpReplies`) and `failureText`, which prefers the server's last 4xx/5xx line. The error buffer and the replies move into the `Curl` struct so libcurl's pointers to them stay valid. The repeated "set done, code, text" blocks collapse into `finish`. The header comment and the `Open` signature need updating to match, and callers of `Open` probably need a look.

Tests should cover several things. A slow reader of a large file should keep memory near the cap. A single `Read` larger than the cap should still complete. Many tiny `Write` calls should produce an exact file, including a tail under 64 KiB that is flushed only at `Close`. An idle callback that returns false should give "Transfer cancelled". A refused `RETR` or `STOR` should surface the server's reply text. Paths with spaces or non-ASCII folder names should reach the server intact.